Printing a lot sheet or a sheet of labels is slow. Such a page is thousands of texts in a few fonts. Every text printed without a newline is measured at once to move the current point past it. A page replay or a label placement usually sets the point again straight away, so most of that measuring is wasted. Each printed line also asks the font metrics for its height and ascent again. I want these pages to print faster, with the current point after a text unchanged: the text's end as it was printed, in the font and scale of that moment.

Today `PrintNoNewline` draws the text and then computes the new `currentX_` from `Metrics().horizontalAdvance` of the text's last line. `Print` and `TextHeight` call `Metrics().height()`. The printer page's `DrawText` reads ascent from the metrics for every text and height for every line. `QFontMetricsF` consults the font engine on each of these questions. On a sheet where nearly every advance is overwritten by the next `SetCurrentX` or `Line`, that is a lot of work with no result.

My plan is to make the advance lazy. `PrintNoNewline` records where the text started in pixels, the text itself, and the `MadeFont` it was drawn in, and marks the advance pending. `CurrentX()` resolves it when it is read. Anything that sets the point outright (`SetCurrentX`, `Line`, both `Circle` overloads, `Cls`, and `Print`'s return to `scaleLeft_`) goes through a small `MoveX` that simply drops the pending advance. `CurrentX` is const, so `currentX_` and the pending record become mutable. Caching the width eagerly would still hash every text on every call. Making the metrics themselves cheaper is not in my hands. Deferring skips the work entirely in the common case.

Correctness depends on what could change between the print and the read. The font is safe: changing size only switches `made_` to another entry, and the recorded `MadeFont` stays alive in `fonts_`, so the text is measured in the font it was printed in. The scale is not safe, because the start is kept in pixels and converted back with `FromPixelX` under whatever scale is current. So `SetSize`, `Scale`, `ScaleDefault` and the four `SetScale*` setters must resolve the advance first. `Scale` does this only after its finiteness and zero checks, so a rejected call changes nothing. The other hazard is the 256-entry bound in `Made()`. Clearing `fonts_` would leave a dangling pointer, so the pending advance must be resolved just before the clear.

When the advance is resolved, a single-line text can reuse the font's `widths` map if it was measured before, for instance centred or in a recording's extents. That map holds the widest line, which equals the only line in that case. Multi-line texts still measure their last line with `horizontalAdvance`. I also want `MadeFont` to hold `height` and `ascent`, read once when the font is made. `LineHeightPx` and `AscentPx` expose them, and `Print`, `TextHeight` and the painter's `DrawText` use them instead of asking the metrics each time.

Chained texts still line up. The second `PrintNoNewline` reads `CurrentX()` for its start, which resolves the first advance. `Print` reads `CurrentX()` for its x too. Subclasses that reach `currentX_` directly would bypass this. I still need to check that nothing outside these members touches it.

The test should print "Plot" at x 100 and then vary what happens before the read. Reading at once, switching to a larger font, scaling and then restoring the default, and making and dropping hundreds of fonts should all give 100 plus the width of "Plot". Setting the point or drawing a line should win instead. It should also cover a two-line text printed under a half-size scale and read after `ScaleDefault`: the point ends past the last line, at half the width in the restored units. Two consecutive texts should end at the sum of their widths, and the recorded second call should start where the first ended.